The text-field tools in the create tools (pin rename and retype, title rename, block-type rename, route-label rename, text-box edit) only read the drawing, yet every maker and field-placement function demands the full mutable drawing. That drawing takes exclusive hold of the presentation and the gesture. So code that only needs to look up a pin, a shape, a wire or a text box must still set up that exclusive hold. These entry points should accept a read-only drawing. Existing callers that pass a full drawing must keep working unchanged.

Every function here takes `const Drawing&`: the helpers `back_to_pin_shape`, `cycling_block`, `editable_pin` and `label_on_route`, the `edit_field` overloads for each tool state, and the static makers `RenamePin::new_with_anchor`, `RetypePin::new_with_anchor`, `RenameTitle::new_with_shape` and `action`, `RenameBlockType::new_with_rect`, `RenameRoute::new_with_route_and_label` and `EditTextBox::new_for`. None of them mutates anything. They only call read queries: `pin_shape`, `pin_owner_locked`, `pin_on_shape`, `find_wire`, `route_geometry`, `shape`, `block_shape`, `block` and `text_box`.

The problem is what a `Drawing` is. Its constructor borrows the presentation and the gesture exclusively, and in debug builds it records that hold with `take` and `give_back`. The read queries have moved to a `DrawingView` base class. `Drawing` now derives from it and keeps the exclusive pointers, the authoring operations and the previews. As long as these tool functions ask for a `Drawing`, any caller that only reads must build one and claim that hold. That is the wrong contract for code that only looks.

I will retype each of these functions to take `const DrawingView&`, and add a `using editor::drawing::DrawingView` next to the existing `Drawing` using-declaration. The static maker declarations in the header have to change in step. So do the `edit_field` declarations, which probably sit in the same header. Because `Drawing` derives from `DrawingView`, a `Drawing` still binds to the base reference. Existing call sites keep compiling without edits. I still want to check them, to confirm none relied on something only `Drawing` offers.

I considered two other routes. One is to template these functions on the drawing type. The other is to pass the document, index and scope pieces separately. A template spreads into every tool and hides the contract. Passing the pieces separately would duplicate the query logic that the view already owns, such as resolving a pin to the shape it is shown on or finding a wire's labels. Taking the base by const reference states exactly what the code needs.

One edge to watch is the gesture. The view is built with a pointer to the gesture, so the view may read gesture state, for example a live drag affecting where a pin appears. The placement results of `edit_field` should be the same whichever object is passed. I need to confirm that queries such as `pin_on_shape` and `find_wire` give the same answer on a bare view as on a drawing holding the same inputs. The other edge is the null paths, which must stay as they are:
- a pin whose owner is locked, or that is not shown in the scope, yields no rename or retype tool;
- a missing text box gives no `EditTextBox`;
- a route label not on its route gives no field;
- a title-less shape makes `RenameTitle::action` fall back to the one-shape selection.

Tests should build each maker from a plain view and from a full drawing over the same document, and check that both give equal tool states and equal placed fields. They should cover each null case above. They should also check that `back_to_pin_shape` still returns to the one-shape selection when the pin has a shape, and to the select tool when it does not. A debug-build test that builds a view for a read and then a drawing, or several views in sequence, would confirm that reading needs no exclusive hold.